The host-program tests have no way to check what a program reports when the disk refuses to flush a folder or file. A run that cannot sync its check folder should fail and say which files it left created or deleted. Tests need a way to force that failure and confirm the report.

Today the test helper header offers ejecutar(), which can set a runtime and a file size limit, and iniciar(), which starts the program and leaves it running. Neither can make fsync or fdatasync fail. Because of that, the paths where a program cannot flush its folder to the disk go untested. Those are the paths where a power cut could bring back what the run changed, and the message has to say what is in place. I am declaring a sibling of ejecutar() that takes a list of fnmatch patterns. In these patterns "*" also matches "/". The program then runs with a preloaded library that returns EIO for any flush of a matching path. I pass the patterns to it through an environment variable. Doing it this way keeps the real program binary untouched.

The wait-and-collect code moves into a shared helper so both runners use it. The catch is AddressSanitizer. An instrumented child must load libasan before any other preloaded library, so I find the runtime's path in the running test process and put it first in LD_PRELOAD. A deccheck test should pin down the exact message for a failing check, where the files are created, and for the passing check after it, where the files are deleted. It should also check that a third run, with nothing to change, has nothing to flush and succeeds silently.